When the class list changes, the open week is read again from its sheet, and any unsaved edits in the grid are silently thrown away. The reload should first offer to save those edits, and it should do nothing when no week is open.

Right now frmMain::ReloadOpenWeek calls OpenFlex with the open week's name and fromDialog set to false. That path asks nothing, so OpenFlex empties and refills the grid and any edit the user has not saved is lost. OpenFlex already knows how to offer a save when fromDialog is true. So I will add a small ReloadOpenWeek in the flex functions. It returns false when WeekIsOpen reports no week. Otherwise it calls OpenFlex with the title text as the week and fromDialog true. I will point the main window at it. This keeps the prompt logic in one place rather than duplicating it. It also means a reload with title "None" cannot try to open a week called "None".

I will also drop the early SetRowSel/SetColSel(1) in OpenFlex. The return-position handling right after fillGrid probably decides the selection, though that still needs a check.

Tests should cover three things. Answering Yes keeps the edit, because it is saved and then read back. Answering No brings back the sheet's original text. In both cases exactly one question is asked. With no week open, the reload returns false, shows no message and leaves the grid empty with the title "None".